Whenever the video player is used, libvlc and the ALSA sound library print their own log lines and errors to the terminal, for example while giving up on a recording that cannot be played. The window already tells the user about such failures in a dialog, so this terminal output is only noise that buries our own messages. The player should stay quiet on the terminal.

The LibVlcPlayer constructor builds its argument list from kOwnOptions ("--no-xlib" and "--no-video-title-show") followed by the caller's options, creates the libvlc instance, reports a problem if that fails, and then creates the media player. Nothing limits what libvlc logs, and libvlc writes its log to stderr by default. ALSA is a second source: it probably reports errors through its own handler, which libvlc's log settings do not reach, so that needs its own treatment. The ALSA handler should be set up first in the constructor, before libvlc gets a chance to load its audio output.

I will take care of libvlc in two places. A quiet option goes into kOwnOptions so that startup messages are suppressed. Once instance_ exists, I also install a log handler that drops the messages, because that catches whatever still comes through afterwards. I will put both helpers in a small header of their own, player/libvlc_silence.h. Caller options still come after ours, so a caller can probably still turn logging back up on purpose. The log handler must only be installed when instance_ is not null, which means after the early return. A test of an unplayable file could check that stderr stays empty while the dialog still appears.